The status text shown for a puzzle in the puzzle menu (piece counts, whether the completed picture can be viewed, panel joining, message, editing) is always in Japanese, even when the interface runs in another language. Every caption and each on/off word is hard-coded, so a translator has nothing to work with. Other parts of the interface, such as the message editor, the puzzle maker and the properties message, are becoming translatable at the same time. This text should follow the interface's language too, and it should still look the same in Japanese.

Right now MenuStatusText builds five lines from Japanese QStringLiterals joined with "\r\n". The flag lambda picks one of two char16_t literals depending on a header bit. The captions are padded with full-width spaces (U+3000) so that the colons line up in the status's fixed-pitch font. None of this passes through Qt's translation machinery, so there is nothing for lupdate to extract and nothing to look up at run time.

I'll route every fragment through QCoreApplication::translate under a single context, "tess::PuzzleMenu". Each literal gets marked with QT_TRANSLATE_NOOP so the extractor picks it up. A small "shown" lambda does the lookup, and flag changes to take const char* source texts and pass whichever one it picks through "shown". I'm not using tr(), because this is a free function with no QObject. That matches what the other files are doing with their own contexts: "tess::FormText", "tess::FormMake" and "tess::Messages". The source strings must be plain UTF-8 literals for translate, so the full-width spaces are written in literally instead of as \u3000 escapes. I'll add a comment saying those gaps are full-width spaces, so nobody "fixes" them into ASCII and breaks the alignment. The "%1 x %2" placeholders stay inside the translatable string, so a translator can reorder or reword around the two numbers.

Some points need care. "あり" and "なし" appear twice; under one context they are the same source text, so they share one translation, which is fine because the meaning is the same. Without any translator installed, translate returns the source decoded as UTF-8, so the Japanese output should come out exactly as before, CRLFs included. Translators will need a note that the padding exists for a monospaced font, since an English version will want ASCII padding of its own. The file needs QCoreApplication included. The translation source files probably need regenerating so the new context appears, which still needs a look.

A test should pin down that, with no translator loaded, MenuStatusText for a header with known px, py and flags produces exactly the former Japanese string, full-width spaces and "\r\n" separators included, for both states of each flag. A second case can install a small translator for "tess::PuzzleMenu" and check that the translated captions and the substituted numbers come through.